The station screens cannot record attempts or calibrate on the sensor box, because they have no way to reach the acquisition link. The curve graph also ignores the right mouse button, so only the left cursor can be set by clicking. Both should work: attempts go through the station's link, the right button places XR, and the left button places XL.

Today StationScreens builds its ScreenContext with only the station, the hosts, the operator dialogs, the file commands, the file opener and resetToIdle. So no screen has an attempt session or a clock, and the context carries nothing that reaches the sensor box. The window owns the acquisition link, so the screens need to be handed it once it exists. I'll keep the session in a unique_ptr owned by StationScreens and point context_.attempts at it. Until a link is attached the pointer stays null, and START should then report the box missing. When a link is attached again, I clear the context pointer before replacing the session so nothing keeps the old one. The context also gets a `now` function, seconds since 1970 as int32, which a started attempt uses as its test time.

Mouse presses carry only a Point today. I'll add a MouseButton with Left and Right. Screen::mousePress, StationScreens::mousePress and the view's event handler all take it, and the view forwards right presses as well as left ones. A test should check that on the curve graph a right click sets cursorRight and a left click sets cursorLeft. Each valid click repaints, while a click outside the plot changes nothing and paints nothing.